Axis speeds and accelerations go into the planner record as 32-bit step counts, computed as velocity or acceleration times STEPS_PER_UNIT. When that product passes the 32-bit range, the converted value wraps into a wrong count. The configuration loader should refuse such settings with a clear error naming the offending keys. The records should also never hold a wrapped count, even if one gets through.

Today FillRecords computes the per-axis step counts by calling std::lround on velocity * config_.steps_per_unit and on acceleration * config_.steps_per_unit. It then static_casts the result straight to std::int32_t. With a large MAX_VELOCITY or STEPS_PER_UNIT the product exceeds INT32_MAX and the written count wraps. The records for K2T_PLANNER_AXIS_MAX_VELOCITY_STEPS and K2T_PLANNER_AXIS_ACCELERATION_STEPS then end up with a nonsense speed or acceleration. The real fix belongs in LoadConfig. It should reject the product for each axis with messages like "[AXIS_Y]MAX_VELOCITY times [K2T]STEPS_PER_UNIT", which probably still needs writing or checking there.

FillRecords can still be reached with a config built directly rather than loaded, so I also want a defensive guard there. I'll add a small Steps helper that clamps the double to 0 and INT32_MAX before lround and the cast. Clamping in double keeps lround inside range. The helper needs <algorithm> and numeric_limits, which I should make sure is included. Negative inputs become 0, which is reasonable since neither value should be negative.

Tests should cover two things. First, a Bridge built with velocity 1e6 and steps_per_unit 1e7 writes INT32_MAX. Second, LoadConfig accepts 214.7 at 1e7 steps per unit. It should reject 214.75 and 1e6 for velocity, and 1e9 for acceleration at 1000 steps per unit, each with the matching message fragment.